A path-traced sample must be drawn in one go, so on a slow device such as a phone in a browser, one frame can take far too long and the page stalls. The Application needs to spread a sample over several frames in bands of rows, then add it to the sum once it is complete. The result must match a sample drawn whole.

Today pathTracePass does everything in one call. It runs traceSample, which draws into sampleTexture and randomTextures[randomPing] through pathFbo. It then reattaches the other random texture as attachment 1 and calls accumulateSample to blend the whole sample into the sum. traceSample and accumulateSample both sit inside the anonymous namespace, so the Application cannot drive them separately. To draw in bands, the Application has to call traceSample once per band with the view saved when the pass started, and do the attachment swap and accumulation only once, after the last band. Swapping or accumulating per band would mix random seeds between bands and add partial samples to the sum.

So I move traceSample out of the anonymous namespace. I pull the swap and accumulate into a public addSample, and pathTracePass becomes those two calls, which keeps the whole-frame path unchanged. Bands are limited with the scissor test: drawOnlyRows enables it and sets glScissor(0, first, width, count), and drawAllRows disables it. The header's GL state contract should then say the scissor test is off between passes, so every band must end with drawAllRows before anything else draws. A test should check that a sample drawn in bands, with addSample called once, gives the same sum as pathTracePass.